When the operator asks for Move to Vessel and then, before the server has answered the view query that move waits for, asks for Zoom to Area, the later answer still performs the vessel move and throws the chosen area away. The latest request should win. A one-off move to the vessel should be dropped, so the area stays. A follow move should still happen, but at the height of the new area rather than the old view. Otherwise the operator's explicit zoom is silently undone.

Today moveToVessel, zoomToVessel and resumeCameraAfterDrawing each set m_waitingVesselMove (true when the move takes the follow offset, false for a one-off move) and call askServerView. The move is then made by moveToVesselPosition when the answer arrives. When a camera is sent meanwhile, cameraSent records the new distance and sets m_nAnswersOfOlderView. If isCameraMoveWaiting is true it asks for the server view again, but it never drops the waiting move. So a plain Move to Vessel queued before a Zoom to Area is still made with the next answer, and the area is lost.

The fix belongs in cameraSent. If m_waitingVesselMove holds false, I reset it, because a one-off vessel move that comes before a camera the operator asked for is simply overtaken. If it holds true, following is active and must go on. I keep it and let the existing askServerView path make the move with an answer that shows the new camera, so it takes the area's height. A turn still waiting follows the same path. I don't want to clear every waiting move, because a follow move is ongoing state, not a single request. Since all three callers set the flag and ask the same way, I pull that into moveToVesselWithViewNow so they stay in step.

The test follows a vessel first. It then queues a follow move, zooms to an area at 250, and expects a SetNavigationPresetMessage at 250. Next it stops following, queues a plain move, and zooms to an area at (5200, 3100) with height 300. It expects no preset message, and a camera at that position and height. The rotation test probably needs its own moveToArea at 400 before it settles, so that the viewer's view matches the server's. That still needs confirming.